The dev host's record windows (requests, events, delivered events, subscriptions, log lines, and so on) can only be capped by count. Events and request arguments carry plugin-made values of any size, so a long-running server can still grow without bound even with a count limit. The host should also be able to bound each kind of record by approximate byte size, so long runs stay within a memory budget.

Each record kind is kept in a deque. A Keep helper appends to it and drops the oldest entries past `record_limit`, where 0 means keep all. To bound by bytes, every record needs a size estimate. Strings and paths are easy to measure. Requests and events, though, hold CoreValue trees, and those nest as deep as the plugin builds them. So I am adding a CoreValueBytes function next to HostValue. It walks the tree with an explicit vector stack, not recursion, so a deeply nested value cannot overflow the native stack. For each node it counts sizeof(CoreValue). It adds the byte length for owned strings and for both kinds of blob. For borrowed strings it adds the CoreValueText length. For structure entries it adds the name length, skipping null names. Collections or structures with a null items or entries pointer are skipped rather than walked, and unknown kinds count only the node itself.

The result is an estimate, not exact accounting, and that is enough for a budget. The per-kind RecordBytes helpers and the windows that enforce both bounds, along with the new `record_bytes_limit` option, belong to the host side. The record deques there become record windows; the pending event queue stays a deque. A test should pin the sizes of scalars, strings, nested collections and structures. It should also check that null item pointers are tolerated, and that a very deep value is measured without crashing.